On Windows, a working folder whose name has characters outside the system code page, such as "Zoë Brücke 桥", breaks things. The file chooser's starting "Dat" folder, the image lookup, and VIEW/PREVIEW's existence checks all mangle it. Such paths should be handled exactly as typed.

In ChooseFile the starting folder is built as std::filesystem::path(current) / "Dat" / "" and turned back with .string(). The text from runtime.CurrentFolder() is the core's path text, which is UTF-8 on Windows. But std::filesystem reads a narrow string in the active code page and .string() writes it back the same way. So a name with "ë" or "桥" is misread on the way in and probably comes out lossy or throws on the way out. The same pattern sits in LoadImages and in the fs::exists checks in ViewFile and Preview.

Rather than patch each call with u8path or wide strings, I'll route every crossing through a pair of helpers in io/file_system.h, PathFromText and TextOfPath. That way each site converts the same way. Here the folder becomes TextOfPath(PathFromText(current) / "Dat" / ""), and the trailing separator is kept. An empty current folder still leaves initial_folder empty. A dialog test with a non-ASCII folder should check that VIEW and PREVIEW find the files and receive the path unchanged.